Replaying after the end of a stream currently works by a workaround: when the sinks have finished, GraphControl's seek drops a playing pipeline to paused, seeks, and sets it back to playing. This is there to dodge a pulsesink clock misreading after a flushing seek. The replay should work through plain seeks, with the clock problem dealt with where the audio output is built rather than inside every seek.

Today seekAt asks the pipeline for its state without waiting. It then consumes sinksEnded_, which the bus sync handler in IDirectShow raises on an EOS message. If both say "ended and playing", it sets the pipeline to PAUSED before sending the seek event. It restores PLAYING after a refused seek, and again after the settle wait. This ties seek logic to a clock quirk, adds extra state changes and a second end-of-stream flag next to ended_, and leaves a race between the streaming thread and the seek. The comment itself says the cause is the pulsesink clock reading a far-off time. So I'd rather fix that at the renderer: the audio renderer now guards the sound server clock on the output, through the new sound_server_clock header, before it builds the renderer bin.

With that in place, I drop the replay branch from seekAt entirely. I also remove sinksEnded() and the sinksEnded_ member, and the EOS hook in onSyncMessage. ended_, endReached() and the seqnum bookkeeping stay as they are. A test should play to the end, seek back while the pipeline is playing, and check that the position advances. It should also confirm that a refused seek still returns false without touching the state.